When the upstream sends a batch that the state cannot apply, such as one ticker minted twice, WriteRawData stores the raw records first and only then fails while updating the state. The ledger is left holding records that its state never took, and the failure is logged as a generic cache update exception. Repeats should be refused before anything is written: a ticker minted twice or already known, a record twice or already in the ledger. The refusal should carry the reason and the record's place in the batch, so the synchronising side can log it and ask again.

Today the test builds a batch of two mints of the same ticker. It confirms that DoValidation calls it "duplicate token", but WriteRawData still logs "Raw data saved: 2 records (…)", then throws. A " ! cache update exception " line follows. So the store and the state disagree. The cause is ordering. The raw path writes the records and only afterwards applies them to the state, and the repeat checks fire too late. I want repeats found in a first pass over the whole batch, inside DoValidateTransactions when it runs for sync, before any piece is stored.

The tempting fix is to run the full DoValidation over the batch before writing. That does not fit sync. Upstream answers are cut at arbitrary records, even inside the upstream's own batches. The sync path therefore validates piece by piece and resets the per-piece state at each cut. A record that is wrong in itself should still be refused after the records before it are stored. Repeats are different. They span the whole answer and the ledger, and letting the earlier pieces in would leave an answer that can never be completed cleanly. So only the repeat search goes up front. It collects tickers and record hashes, checks them against the batch and the known tokens and transactions, and keeps the hashes it computes so the walk can reuse them. If it reaches a record it cannot read, it stops there and leaves that record to the walk to refuse.

The refusal becomes an exception carrying the reason text and the record's index within the batch. The caller logs it. The core should not log a " ! " line for it. A failure while the state is being updated is not a record's fault and must stay separate from a refusal. The client handler will need to catch the refusal, log it, and ask again after a pause.

The test should cover four cases, each placed after a valid transfer so a partial write would show. They are a ticker minted twice (index 2), a ticker already known (1), one record twice (2), and a record already in the ledger (1). For each, the test pins the message and the index, checks that RecordsCount stays 11, and checks that no " ! " line is logged. Afterwards the valid transfer alone must go through, giving 12, and still give 12 after Reopen.